Drawing an image resized, or onto its own surface, needs a temporary pixel copy. When that copy is very large and memory runs out, the whole program aborts. The drawing call should simply fail and report 0, and the process should keep running.

In draw_image, when the target size differs from the source, or the source bits are the surface's own bits, I make a scaled copy. At present that copy is a std::vector sized width times height and grown with resize. If that allocation fails, the vector throws bad_alloc, and nothing here catches it, so the process dies. The size check, image_size_allowed, only runs when the image is resized. A self-draw at the source's own size skips it, and even an allowed size can still exceed free memory.

I could catch bad_alloc around the resize. But a nothrow array new held in a unique_ptr is closer in style to the rest of this round of work, which grows the flood-fill seed stack with realloc and checks for null, and it keeps exceptions out of the path. On null I return 0, the same way the refused-size case already does. The copy does not need zeroing, because pixels_scale writes every pixel. I need includes for <memory> and <new>. Forcing an allocation failure is awkward, so a test should at least pin that resized and self-draws still render the same as before, and that a refused size still returns 0.